Writing a text output and writing a workbook both replace the target file the same way: follow a symbolic link to its destination, refuse a folder, then create a hidden temporary file beside the target. The two copies of this logic have already drifted. The workbook's temporary file is not inherited by child processes, but the text output's temporary file is. Both writers should share one behaviour, so that links, folders, long names, name collisions and error messages are handled the same in both. The messages users see should stay as they are now.

Today the AtomicFileSink constructor does everything itself. If the target is a symlink, it replaces the path with `fs::weakly_canonical` of it. It fails with "is a folder" on a directory. A device or pipe is opened in place with "wb". Otherwise it tries up to 100 random names of the form "." + stem + "." + suffix + ".tmp", with the stem cut to 200 bytes, using `fopen(..., "wbx")`. TemporaryWorkbookFile in the workbook writer repeats the same symlink and folder checks and the same naming loop, but it creates the file with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`. It closes the descriptor at once, because the workbook library later writes to the file by name. So the sink's descriptor lacks close-on-exec and the workbook's has it. That is exactly the drift two copies invite.

I'll split out two free functions. `replacedFile` resolves the link, rejects a folder, and returns the resolved path with its `fs::file_status`, so each caller can decide what a non-regular file means. The sink still opens it in place. The workbook still fails with "is no plain file; a workbook can only be written to a file". `createTemporaryBeside` runs the naming loop and returns a `TemporaryFile` holding the path and an open `FILE*`. I'm returning a stream rather than a raw descriptor because the sink needs a `FILE*` anyway. The workbook can simply `fclose` it and keep the path, which lets it drop `<fcntl.h>` and `<random>`. For close-on-exec I'll use the "e" mode flag alongside "x", so the sink gains what the workbook already had. I need to confirm that every platform we build on accepts that flag. Failures go through a small `cannotWrite` helper that throws `ConversionError` with `ErrorKind::CannotWrite` and the target's string. I expect that matches what both classes' `fail` produce today, but I should check that before relying on it.

A few details matter. The errno from a failed open is saved right away, before any string building can overwrite it. Only EEXIST causes another attempt. After 100 collisions the error is "cannot create a temporary file in" the folder. A target without a parent path uses ".". The error names the resolved target, as the old code did after reassigning `target_`. In the sink, `temporary_` is now only set once the file actually exists, so the manual clearing before each `fail` is no longer needed.

The declarations of `ReplacedFile`, `TemporaryFile` and both functions go into sinks.hpp, which the workbook writer now includes. Any other place that builds temporary files this way probably deserves a look too.

Tests should check both writers the same way. A symlinked target should be replaced at its destination while the link itself stays a link. A folder should be rejected with "is a folder". A name far longer than 200 bytes should still produce a temporary file and a finished output. An unwritable folder should report "cannot create a file in" with the system message. No temporary file should be left behind on success. /dev/null should work for the sink and be refused for the workbook. If it can be done cheaply, a test that a spawned child does not inherit the sink's descriptor would pin down the close-on-exec behaviour.